Opening a file of zero bytes currently looks like success: the engine treats it as a new database, and the first change writes a first page into it. Such a file is not one of the project's databases. It should be refused and reported as Damaged because it is empty. A file that fails with an error other than "not a database" should also be reported as Damaged, not as a refused key, so users get the right explanation.

Today `firstRead` runs the schema read, `SELECT count(*) FROM sqlite_master`. If that read succeeds and the file is a whole number of pages, it returns SQLITE_OK. On an empty file the engine finds nothing to decrypt and treats the file as a fresh database, so the read probably succeeds and the empty file passes. I want to check the size before anything is read: a size of 0 gives SQLITE_NOTADB, matching what the encryption reports for a page it cannot decrypt. I also want to read the size once and reuse it for the page-multiple test. When no filename is available, the size is negative and `firstRead` keeps returning SQLITE_OK as before. In `diagnose`, an empty file should get its own message, "it is empty (0 bytes)", instead of "shorter than one page".

The second gap is in how `diagnose` tells damage from a refused key. It currently counts the key as right only when `PRAGMA user_version` returns a row. But the encryption reports a page that does not decrypt as SQLITE_NOTADB. Any other code, such as "malformed" from a file cut after its first page, means the engine was working on decrypted pages. So I test the primary code with `rc & 0xFF` and run the first-page probe only when that code is NOTADB. The header comment must describe both the new NOTADB return and the revised Damaged rule. Tests should pin down three cases: an empty file gives Damaged with the empty message, a file cut after one page gives Damaged, and a wrong key on an intact file still gives KeyRefused.